When a Python subclass of a bound native class is copied or pickled, its instance attributes and slot values are lost unless the subclass defines its own __getstate__. Copies should carry that state, as Python does for any object, so subclass instances round-trip intact.

Today ReduceSubclassObject passes None as the third element of the reduce tuple whenever the subclass's __getstate__ is the bound class's own. That native state already travels as the argument to the reconstruct function, so nothing else gets carried. The __dict__ and slots of a subclass object are therefore dropped on copy and pickle. The fix is to call object.__getstate__ on self in that case. It yields None, a dict, or a (dict, slots) pair. A subclass that defines its own __getstate__ keeps using it. I do not call self.__getstate__ uniformly, because for an inheriting subclass that would return the native state again instead of the attributes.

The state then reaches the bound class's __setstate__, which today takes only the native State. So the SetStateInPlace overload set needs a sibling that accepts the object.__getstate__ forms. It applies them as Python does: it updates __dict__ when attributes is not None and calls setattr for each slot. A strict caster has to stop a native state from matching that overload by mistake, and a State may not take those forms itself. Tests should cover copy, deepcopy and pickle of a subclass with attributes, with __slots__, and with neither. They should also cover a subclass that restores object.__getstate__ itself.